The bank transfer benchmark builds its scratch SQLite database and its month of payments by hand. It opens the database, fills the employees table, and sets every field of each sample payment itself. The other benchmarks repeat the same setup, so any change to how sample data is made has to be copied to each one. The bank transfer benchmark should use the same shared setup as the others, so that all the benchmarks stay in step.

Right now, run() opens the database with Database::open on DatabaseLocation::parse and then calls fill for Schema::employees(). payTheMonth then builds each Payment field by field: the employee id, the name "Employee %1", payMonth, the date, a fixed time, and a FinalSalary text. The shared bench helpers already have samplePayment(id, month, date, amounts). I am moving filledSqlite out of the main benchmark into the shared helpers, so this file can call both. I will pass only the final salary as an amount. The date stays "31/03/2026", and the salary expression stays 18000 + id % 5000 with ".50" appended.

I call filledSqlite with just the path and the employee count. That probably needs the payments count to default to zero, and that should be checked in the header. In the shared version, a zero count skips filling payments, so only employees are written, as now. The other thing to check is whether samplePayment sets the name, time and other fields the same way the loop did. If it differs, the bank file output could change. A test should confirm that the bank transfer run still writes one line per employee with the same amounts.